The rename tool's name pattern can only rename a ROM in the folder it already lies in. Users who want to sort a collection, by region or publisher for instance, have no way to do it. A `/` written in the pattern should start a folder, so "{region}/{title}" renames a ROM to "(E)/Title.gba" under its current folder. A `/` inside a field's value must still become '_'. Folder names need the same care as file names. They should be cut when too long and never come out as "." or "..". A folder that its fields leave empty should be left out. A pattern with an empty folder part, such as "a//b", "/{title}" or "{title}/", should be refused with a clear reason.

Right now NamePattern keeps one pattern string and one `uses_` array. Format fills in the whole pattern and tidies it. FileName runs the result through SafeFileName, which already turns any '/' into '_'. When the name is too long, FieldToShorten trims the title first and then the longest other field the whole pattern takes. So a pattern slash never reaches the file system, and there is no notion of folders at all.

My plan is to cut the pattern into parts at each '/' it writes outside a field, and store them as a vector of Part, each holding its own sub-pattern and its own `uses` array. The splitter has to skip over "{...}" so that a fill such as "{title:/>5}" stays inside one field. It also has to keep "{{" and "}}" as literal braces, so that "{{/}}" still counts as a folder cut. I prefer a real split over formatting the whole string and then splitting the result on '/'. With that approach a slash coming from a value or from a fill would be indistinguishable from one the pattern wrote. Each part goes through SafeFileName on its own. That makes a folder's name cut at the same file-system limit as a file's, and turns "." and ".." into '_'. Shortening becomes per part, so FieldToShorten takes a Part instead of the pattern. A folder that formats to nothing is dropped, and the ROM goes one folder less deep. FileName joins the parts with '/' and returns empty when nothing names the file. It now takes the fields by const reference. MakesFolders reports whether there is more than one part. PatternProblem must reject any empty part.

The rest of the tool has to follow. CompanionItem has to keep the ROM's folder prefix and make only the last segment safe. The free-name check in the plan has to look at the target folder, not the source folder. There probably also needs to be a way to avoid nesting again when a ROM already sits in folders that match, compared case-folded and only when every folder matches.

The tests should pin these cases down. "(E)/A_B.gba" for a title of "A/B". "__A_B.gba" for a slash fill and "{/}A_B.gba" for escaped braces. A missing publisher giving "(E) SRAM/A_B.gba". Region values ".", "..", "..." and " .. " never leaving a dot-only folder. A 300-character region cut to 255 before the '/'. The three refused empty-folder patterns. Finally, the already-sorted cases of BelowFoldersAlreadyThere.